When a captured frame cannot be written, for example because the folder is read-only or the disk is full, the program prints a message per frame and keeps going, and it still exits with status 0. The Image Capture button also stays lit. I want capture to stop on the first failure, with one message naming the folder and the reason. The button should go off, and the exit status should be 1, so that scripted --capture runs notice that frames were lost.

Today the global shortcut handler for q calls std::exit(0), and so does RenderWindow::handle, so every quit reports success. The main window builds g_pCaptureButton as a light button whose lit state is set only by the user. If the render window stops capturing after a write error, the button would still look on. The fix is probably to have the render window record a capture failure and turn capture off itself. The quit handler then asks g_pRenderWindow->Exit_Status() rather than using 0. Run_Window should also return that status after Fl::run(), because the window-close and --quit-after paths don't pass through the q handler.

For the button, I'd rather not have the render window know about FLTK widgets in the main window. I'd also rather not poll the capture state each tick. So I register a stopped-capture callback with the render window that clears g_pCaptureButton, and it is set right after the button is created. The usage text needs the new exit-1 case. A test should point capture at a place where "images" is a plain file, then check that Capture_Failed() becomes true and that both the button and Capturing() go off. Demo runs should cover a read-only folder and a file size limit, expecting exit 1 and a single message. They should also check that a missing folder is created and that a second run numbers its frames above the first run's.